When a browser's links and pages, or an extension's types, open in different applications, nothing surfaces or keeps that split. Snapshots and backups lose the per-type defaults, so a restore cannot put each type back. Health checks should report the split, and records should keep every type's own application.

Today currentStates copies each listed TargetState and swaps only state.current's bundleID for m_service->exactName of its url, so a record finds that very entry again. unlistedStates repeats the same few lines. Once a state has no single current and its defaults live in byType, as with a split browser or an extension whose types differ, the byType entries keep whatever bundleID the service gave them. A snapshot that stores them per type would then name a different packaging of the program than the one actually set. I'm pulling the renaming into one const helper, withExactNames. It takes the state by value, renames current when present and every byType app when present, and returns the state. Both currentStates and unlistedStates call it, so the two paths can't drift apart again.

Empty entries are the edge case: a byType default with no app, or a state with neither current nor byType. Both have to pass through unchanged. The header needs the private declaration added. Profile::snapshot still needs a look to confirm it reads byType only when current is absent. A test should set up a split state whose byType apps have non-exact bundle IDs, then check that the snapshot records the exact name for each MIME type and skips apps without one.